A log file whose name is not valid UTF-8, such as a Latin-1 "Köln.ktz", should open like any other file. That should work both when the file is dropped on the window and when its path is given on the command line. The check should run without an error, report the signature as OK, and show a readable file name. Such names turn up on disks written by older systems, and today they cannot be opened.

A file name is a byte string on the file system, but a QString holds Unicode text. The byte 0xF6 that Latin-1 uses for ö is not valid UTF-8. Once a path like that has been turned into a QString, for example through QUrl::toLocalFile or QFile::decodeName, the original bytes are probably gone, and the later open fails or opens a different name. The fix is to carry the path as a std::filesystem::path from where it enters the program to where the file is opened. For a drop, that means taking the percent-decoded bytes of the URL's path instead of its local-file QString. For the command line, it means keeping the argument as given. Only the label text should be decoded. It should probably be decoded leniently so the name still reads as Köln.ktz and does not show replacement characters. I still need to check every place the loaded path passes through on its way to the reader and to lbLogfileName.

The test should cover both ways in with the same file. It builds the name from raw bytes inside a QTemporaryDir and copies demo-gsmr.ktz there. For the drop case it builds the URL by percent-encoding the native bytes, so no QString ever carries the name. For each case it should check three things: no error is reported, lbCheckResult reads "The signature is OK", and lbLogfileName ends with "/Köln.ktz".